Several firmware command files each carry their own private helper for looking up a drive by its device ID. The foreign-configuration code calls its copy driveById, and other files have copies named findDrive, driveOf and driveWithId, some taking a mutable controller and some a const one. Logical-drive lookup by target ID is duplicated the same way. The copies do the same linear walk, so a fix to one can miss the others. There should be one shared lookup that every command handler uses, for both mutable and const controllers.

In this file, driveById walks c.drives and returns the first drive whose deviceId matches, or null. importSets uses it to bring each imported array's drives online and each spare to hot-spare, clearing foreign. clearSet uses it only to clear foreign on the members of the dropped set. The same loop exists in at least half a dozen other files under different names. One of them, driveOf in the statistics code, also masks the reference to its low 16 bits inside the loop. That is the awkward case. The shared helper should compare IDs exactly, and the & 0xFFFF mask moves to the one caller that needs it.

I am declaring findDrive for mutable and const controllers, and findLogicalDrive likewise, in the shared header. They go next to the existing findLogicalDrive declaration and are implemented once through small templates, so the const and non-const bodies cannot drift apart. A plain linear walk is still enough, since a controller holds at most a few hundred drives and 256 logical drives. In this file the work is to delete driveById and call findDrive at the four sites. The non-const overload is chosen because these handlers write state and foreign. Every other file with its own findDrive must drop it at the same time, or the definitions will clash with the shared one at link time.

Behaviour should stay the same. Tests should check that importing a foreign set marks member drives online and spares hot-spare with foreign cleared. They should check that clearing a set only clears foreign, and that a drive ID in a set that names no drive is skipped without error. Drive-statistics lookups should still match on the low 16 bits of the reference.